Two common shapes in the fast form still cost two records each. The first is a for loop's step followed by the loop test it jumps back to. The second is a function's argument check followed by the line mark of its first line. Each hot loop iteration and each call therefore pays an extra dispatch. I want each of these pairs to run as one record. The instruction budget must still be spent exactly as the step-by-step run spends it, and results must agree across all three ways of running.

The builder already joins runs in passes: fuse_return, fuse, then thread_jump. thread_jump folds a trailing plain jump into the record before it by setting o.next to the jump's target and adding a unit. After that pass, a PushAssignLocal that ends a loop body has its next pointing straight at the loop's LoadOpConst test. The interpreter still dispatches twice to get there. ArgCheck is similar: it only increments i, and the LineMark after it is dispatched on its own.

I add two more passes after thread_jump, because they depend on next already being threaded. fuse_loop_test turns a PushAssignLocal whose next is a LoadOpConst with a branch (jcc != 0) and no modifier (flags == 0) into PushAssignTest. It copies the test's slot, constant, mask, target and next, the last one into after. The units must stay within 255. The test's own record stays where it is, because the loop's first entry reaches it directly, and because the fused record falls back to it when the tested slot is not an int. In that fallback the runner has to give back the test's units before going on at o.next. fuse_line_after_check joins ArgCheck with a following LineMark into ArgCheckLine, carrying the line's k, slot, mask and next. The units become 1 + line.units.

Other parts need to follow. The dispatch table and the enum both get the new kinds. k_load_local's lookahead for a constant step has to accept PushAssignTest as well, and the header comment needs updating. Tests should check that the fused kinds appear and that a for loop still sums to the right result. They should also put a float in the tested slot so the guard fails every time, and then check that every small budget runs out at the same instruction and leaves the same thread count in all three ways. The argument-check case needs the same kind of budget test, plus a correct call result.